When the serial line stops taking output, for example because the far end has flow-controlled it, a request waits in real time without the program's clock noticing. The unit then gets reported as silent instead of as a port error, and a stale request can go out ahead of later ones. A stalled write should give up at the transaction's deadline on the program's clock and report a communication error. The port should stay open, and the next request should go out alone.

Today SerialControl::Output writes the data and then loops on waitForBytesWritten(1000) for as long as bytesToWrite is above zero. If a wait fails, it clears a timeout error, calls CheckLost and returns false. It raises no event, so the caller cannot tell a stalled line from a refused write. The unsent bytes stay in Qt's buffer, where they can go out in front of the next request. The wait is also a fixed real-time second per wait, not something the caller controls. I'll give Output a millisecond budget and take each wait's length from a QDeadlineTimer's remainingTime. A negative budget is clamped to zero. If the write fails and the device is still there, I clear the pending output and the error, raise EvTxFull and return false. A lost device still takes the CheckLost path. Picking the real-time limit inside Output would bypass the program's clock, which a test clock needs to step.

The caller side needs a few changes. A Send helper runs Output under the clock's BlockOnInput and stops retrying unless the failure is EvTxFull. SendRequest has to clear LastCommEvent before the write so the error survives into the wait. WaitForAnswer must not read the port over an error event that is already there. A direct register write must not count as done when its request never left. Tests should stall the line with tcflow and check that each transaction kind ends in StatusCommError on the test clock's deadline with no real-time wait. They should also check that the port stays open and that the next request goes out alone.